Joining files can do damage or leave traces it shouldn't. A destination that is not a regular file, such as a device like /dev/null, a FIFO, a socket, a folder, or a link to one of these, must always be refused, with or without `--yes`, and the user must never be asked whether to overwrite it. A join must not change the mode of any file it keeps. A refused or failed join must leave the folder exactly as it was, and a user's own file that only looks like a temporary must survive. Run as root, the current behaviour can break the system.

The platform layer is being tightened. `DeleteFile` after `SetNormalAttributes` is giving way to `DeleteEvenIfReadOnly`, which removes the named entry and leaves a link's target untouched. `WhatIsAt` now tells a regular file, or a link to one, from everything else and from nothing. `RemoveEmptyFolder` removes only empty folders. Staged-output clean-up removes only what a killed writer provably left. The old sequence reset attributes before deleting, and through a symbolic link that probably made the target writable. The CLI tests in this file still only check joins that succeed or get killed mid-copy. I want the user-visible promises covered end to end as well.

The first promise is about the destination. Replacing /dev/null as root would break the system, so anything other than a regular file is refused whether or not `--yes` is given. I test five kinds: a character device with /dev/null's numbers (`makedev(1, 3)`) made in the test's own folder, a FIFO, a bound Unix socket, a folder, and a link to a FIFO. The last one checks that the kind is judged through the link. For each kind and both values of `--yes`, the run must exit with `kExitFailed`. stderr must contain the path followed by " 不是普通文件" and must not contain the "要覆盖它吗" prompt. `lstat` must report the same file type afterwards, and the folder listing must be unchanged.

There are edge cases. `mknod` for a device works only for root, so when making a node fails I assert that we are not root and print a skip. A socket path must fit in `sun_path`, so `MakeSocket` returns false when it doesn't. That means pulling in `sys/socket.h`, `sys/un.h` and `sys/sysmacros.h`.

The second promise is about modes. If a join fails its checksum after one byte of `s.002` is flipped, a 0400 destination stays 0400 with its old bytes. A 0444 destination that is replaced leaves a 0444 replacement holding the new data. With `--delete-sources`, a series piece or a free source that is a link to a 0444 file elsewhere loses the link, while the target keeps its mode. `split --delete-source` on a link behaves the same way. A table of cases with prepare, args, expected status and check keeps this compact. It is POSIX-only, because it relies on `chmod` modes and `symlink`.

The third promise is that a refused join leaves nothing behind. Bad names must be refused with "文件名“…”不正确": `../x`, `sub/x`, `..`, `.`, and on Windows `sub\x`. The same file given twice, directly or through a link, gives "是同一个文件", and a missing file's name must appear in the error. I pass `--to` as a not-yet-existing `new` folder together with `--delete-sources --yes`. The listing before and after must match, which proves that no folder was made, no source was deleted and no output was written. The link case is skipped where symlinks can't be made.

The last test covers a user file named `.trelvo-join-notes1`. It must come through an ordinary join byte-for-byte. Without that test, a clean-up that deletes by name pattern alone would go unnoticed at the CLI level. The staged-output tests cover the same rule underneath, with seccomp killing the writer at its rename and with lookalike files on POSIX and Windows. Together they check both the mechanism and what the user sees.